When the user has ticked "don't ask again" on the startup choice, the explorer should apply the remembered start mode directly instead of prompting. An unrecognised stored value should fall back to a sane default rather than break startup. Settings load/save should also report in the status bar.

The startup selection has no coverage, and nothing shows that a remembered choice is honoured without the dialog appearing. I plan to give the start-selection dialog a static entry point, CStartSelectionDlg::Run. It takes a flag, whose exact meaning still needs a look, and a parent that may be null. It consults GetStartUpCheckShowDlg and GetStartUpMode on the shared settings record and returns the mode. If the "always" setting is on, it returns without building any window, so a test can drive it headless with nullptr. The known modes 16, 18, 19 and 20 must pass through unchanged. Anything else, such as 7, maps to 20.

The settings record is global, so the test must restore the original mode and show-dialog values afterwards. Separately, the settings object gets a status sink in OnInit. The "Settings Saved!" and "Settings Load!" strings (222, 227) then reach the main frame's status bar. The sink checks for a null frame, since Load probably runs before the frame exists.